When the driver builds a default DEVMODE, it decides whether a record's default paper source belongs to the model, and what to fall back to, using its own private copy of the source lookup. It also uses private copies of the super-long paper unit conversions. These copies can drift from the lookups and conversions that merging and validation use, so a freshly built default can disagree with what validation later accepts or corrects. Default building should give the same source answer and the same super-long values as the rest of the driver, from one definition each.

Today `SetPaper` checks `dmDefaultSource` with a local `HasSource`. It walks `info.sources` and `info.paperTypes`, capping each at 32 entries, and matches codes against `kSources` and `kPaperTypes`. When the code is not found, it substitutes a local `DefaultSource`. That function takes the "SourceOrder" default slot, or the default paper type when there is no source default, and returns 0 when neither exists or the index is out of the table. `SetSuperLong` fills the super-long fields inline. It uses `TenthMmToThousandthInch`, which is `(v*1000+127)/254`, and `SlpToDots`, which rounds the magnitude with `(m*6000+5000)/10000` for inch and `(m*6000+12700)/25400` for mm and keeps the sign. It sets `SLP_MarginUI` as `(SLP_Margin*10000+3000)/6000`.

The problem is duplication rather than one wrong line. The source lookup module already has `FindSourceRow`, `FindPaperTypeRow` and `SourceCodeAt`, and its documented rule for an invalid position (the default slot, or the default paper type when the source list has no default) is exactly what `DefaultSource` re-implements. The local 32-entry cap has no counterpart there. So this file and the shared code could disagree about whether a given code is valid.

I'll add `IsModelSource` to the source lookup module, built on the two existing row finders, and call it here. For the fallback I'll use `SourceCodeAt(info, -1)`, since -1 is an invalid position and so yields the model's default source. I'm not adding a separate "default source" helper, because the position convention already expresses it. `IsModelSource` takes a LONG and rejects anything outside 0 to 0xFFFF before narrowing to WORD. This matters because `dmDefaultSource` is a SHORT and may be negative, and a plain cast to WORD would otherwise wrap a negative code into a large positive one that might match. One edge case still needs a look: the old fallback returned 0 for a model with no default source and no default paper type. I need to confirm that `SourceCodeAt` with an invalid position gives the same in that case, or decide that its answer is the right one.

For super-long, I'll move the conversions behind `SetSuperLongDefaults` in the super-long module. It will take the record and the metric size of the `kPaperSuperLong` row, and carry the same arithmetic, so that any other code needing these conversions uses the same rounding. `SetSuperLong` shrinks to a single call. `DefaultMedia`, `FindPaperByCode` and `CopyName` stay as they are. The new includes for `source_lookup.h` and `super_long.h` go in. The removed local helpers must have no other callers in this file.

The rules module also gains `ApplyPosterOrientationRule` in the same round of work. It isn't wired in here, so I'll leave this file's behaviour unaffected by it. Where it gets called is a separate question.

Tests should pin down several cases. A record whose `dmDefaultSource` is a paper-type code, not a source code, is kept. An unknown or negative code is replaced by the default slot's code. A model with only a default paper type falls back to that type. Models with more than 32 sources or paper types give the answer the shared lookup gives. The super-long fields for both inch and mm display types, including negative `SLP_Start_UI` and `SLP_Cut_UI` values and values near the rounding boundary, must come out identical to the current formulas.